Each time the web engine's availability is checked, its event source is registered with the main run loop again, even though it is usually still registered. The engine should re-register only after a run-loop reset has actually ended its registration, so repeated checks stay cheap and leave no duplicates.

Right now the host table hands out integer ids for poll sources and fd watches, and the module's attach() simply registers again each time WebEngine::isAvailable() runs after a successful start. The comment there explains why: RunLoop::reset() may have dropped the source. With bare ids, though, the module has no way to tell whether its registration survived a reset, so it re-registers on every check. My plan is to have the host return owned registration objects that can report whether they are still active. GLibRunLoopSource then keeps those objects instead of sourceId_ and watchIds_. attach() becomes a no-op while the source is still active and re-registers only once a reset has ended it.

This changes the host interface's signatures, and the removal calls go away. So kInterfaceVersion goes from 4 to 5, and the attach() documentation has to state the new "unless it still is" rule. Tests should pin down three things. First, repeated attach() calls without a reset create only one registration. Second, after RunLoop::reset(), attach() registers the source again. Third, the fd watches follow the same lifetime as the source.